The check for open complementary titles builds its SQL by substituting the table name and the caller's condition into template strings. Conditions may contain `%` sequences, such as LIKE patterns, and correct output then depends on placeholder rules. Both fragments should reach the database exactly as given, with the locking query and the settled-document lookup otherwise unchanged.

`ConferirComplementarAberto` runs two statements. The first selects CODIGO WITH LOCK and records an `EConflitoBloqueio` as `emUso`. The second fetches the first DOCUMENTO whose QUITADO is 'S' or 'SIM'. Both are built with `QStringLiteral(...).arg(tabela, condicao)`. The multi-argument `arg` replaces %1 and %2 in a single pass, so today a condition holding "%1" or a LIKE pattern is probably left alone. But that is a property of one overload. If someone rewrites it as chained `.arg(tabela).arg(condicao)`, which is a natural edit, the text inserted first is scanned again, and a '%' in the table is taken as a marker. The resulting SQL would be silently wrong. `arg` also does nothing useful here: the condition is already SQL text, and values travel in `params`.

I'll join the pieces with plain concatenation. Then nothing in `tabela` or `condicao` is interpreted, and the exact text is easy to read. I'll add a short note that `tabela` is the title kind's own table. The params, the WITH LOCK clause, the QUITADO filter and the exception capture all stay as they are. A test should pass a condition containing '%' sequences, including "%1" and "%2", and assert that both statements reach `Query` and `QueryValue` with that text intact.